A very long logging interval, such as "1e8" seconds, gives a garbage timer interval. The text is accepted, but converting it to milliseconds overflows an int. Such intervals should run at the longest interval a timer can count, about 24 days, instead of a wrong value.

Right now intervalMs parses the normalized text, multiplies it by 1000, truncates it and casts it straight to int. The interval edit only demands at least "0.2" and one decimal, with no upper bound. So "100000000.0" becomes 1e11 ms, far beyond int, and the cast's result is undefined. The timer then gets whatever value comes out. I could reject big values in normalizeInterval instead. But intervalMs is the one place where the interval edit's text becomes a timer value, so capping there covers every caller. A user who asks for a huge interval simply gets the longest one a timer can hold. I clamp the truncated double to INT_MAX before the cast; that value is exactly representable as a double. Unparsable text still falls back to 200.

The header comment should mention the cap. A test row should pin "1e8" normalizing to "100000000.0" and mapping to 2147483647. The CLI's --seconds check also allows values past what a timer can count in milliseconds, so it needs a tighter bound and a clearer error message.